When the launch server runs out of file descriptors or memory, accepting a pending connection keeps failing. The connection stays queued, so the poll loop wakes at once and burns CPU in a tight loop. The server should back off briefly instead of spinning until resources free up.

In serve_launches, when poll reports POLLIN on the listener, I call accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. A negative result currently just falls through; the fd >= 0 checks skip it and the loop goes back to poll. If the failure is EMFILE, ENFILE, ENOMEM or similar, the connection is still in the backlog. The listener stays readable, poll returns immediately, and the thread spins at full CPU.

I'll pause for 100 ms after any accept failure except the harmless ones: would_block() (a racing peer already took it) and ECONNABORTED (the client went away). Both of those clear the readiness, so sleeping there would only add latency. A sleep is simpler than closing and reopening the listener or keeping a spare descriptor in reserve, and it still lets stop_fd be seen on the next pass. I need to include <thread>. A test should fill the descriptor table, connect, and check that the loop doesn't busy-spin and that it still stops on request.